The worker pool's Run has two problems. First, if the task throws on the calling thread or on any worker, the exception does not reach the caller. On a worker it probably ends the process. On the caller it leaves Run before the workers have finished, while they still use the task. Run should always wait for every call to finish, then rethrow one of the failures to its caller, and the pool should stay usable. Second, the short busy-wait before sleeping is sized in loop turns. Its real length therefore varies a lot between processors. It should last a fixed span of wall-clock time.

Today Run bumps the round, wakes the workers, calls task(0) itself, and then waits for busy_ to reach zero. It first spins through SpinUntil, and only falls back to the condition variable if the spin gives up. Work calls (*task_)(worker) bare. If that throws, the exception leaves the worker's thread function, which probably means std::terminate. The busy_ decrement is also skipped, so Run would hang anyway. If task(0) throws on the calling thread, Run unwinds at once. It never waits for busy_ and never clears task_, while the workers may still be calling a function object that is about to go away.

I will wrap both calls in try/catch and hand the exception to a small Fail helper. Fail stores the first exception_ptr under mutex_ and drops any later ones. After the wait, Run clears task_ and then takes the stored failure with std::exchange, which resets it for the next round, and rethrows it. Reading failure_ there without the lock is fine: every worker's Fail happens before its acq_rel decrement of busy_, and Run sees zero through an acquire load. Keeping only the first failure keeps this simple. Collecting all of them would need an aggregate type the callers do not use. The header needs the new member and the Fail declaration.

The spin limit of 2000 iterations assumes a pause costs about the same everywhere, but it can differ by an order of magnitude between processors. I will measure a deadline of 100 microseconds on steady_clock instead. Reading the clock on every look would cost more than the pause, so I read it once per batch of 32 looks. After the deadline I still check done() once, so a finish that lands in the last batch is not missed. The worst overshoot is one batch.

Tests should cover a task that throws only on worker 0, one that throws only on some other worker, and one that throws on every worker. In each case Run must rethrow exactly one exception, and only after all the other calls have returned. A following Run with a task that does not throw must then succeed and not rethrow the stale failure.